The record of an output file written ahead by a worker is muddled. "Placed" only counts when "staged" is also set, and "staged" means either "in the temporary file" or "already named". Each state should mean one thing, so that committing and discarding an entry cannot disagree.

Today PlaceStagedNow sets both staged_ and placed_ once it links the unnamed file under its name. It also resets replacing_ and sync_output_, and it first refuses the file when the decoded size differs from UncompressedSize. CommitOutput and DiscardOutput then test both flags together, and DiscardOutput clears placed_ whatever happens. So staged_ is overloaded: it means the data sits in temp_path_, or the data is already placed. I want staged_ to mean only "written into temp_path_, time set" and placed_ to mean only "already under its name". PlaceStagedNow will set placed_ alone, and CommitOutput and DiscardOutput will test and clear placed_ alone. In DiscardOutput, the target is still deleted when the entry fails.

PlaceStagedNow will also stop resetting replacing_ and sync_output_ and drop its size check. I still need to confirm that the placed path never reads those flags, and that the size check happens before an ahead item is handed over. DecodeEntryData's test for ahead_item_ will drop its method and encryption checks, since only deflated or stored entries without a password should get an ahead item. I still need to check where ahead_item_ is set to be sure of that. Tests should pin down two things. An entry that is placed early and then fails must leave nothing at its target. A placed entry that succeeds must keep its DOS attributes and must not be renamed a second time.